The QtClock test for zero and negative waits only checks that the calls return. It would still pass if a zero or negative wait quietly ran the event loop and handled pending events. I want the test to require that such a wait returns without handling any event, so that this behaviour cannot regress unnoticed.

Today the test ZeroOrNegativeReturnsAtOnce calls clock.wait(0ms) and clock.wait(-5ms) and then just SUCCEEDs. It proves the calls come back. It says nothing about whether the clock entered an event loop in the meantime. If a wait of nothing processed events, callers could see handlers fire at unexpected points, and this test would stay green. I'll rename the test to say what it now checks, ZeroOrNegativeReturnsWithoutHandlingEvents.

For each duration I plan to arm a single-shot QTimer with a zero interval, so an event is already due. Then I call wait and expect that the timer's handler has not run. The handler sets a flag, and it also calls QCoreApplication::exit(). That way, if the implementation does start a loop by mistake, the due event ends it and the test fails instead of hanging. I'll run both durations in a loop under SCOPED_TRACE so a failure shows which one it was. Each iteration gets a fresh timer, so a leftover event from the first run cannot affect the second.